The captions, button labels and message texts in the user-function dialogs, the settings dialog, the find/replace dialogs and the save and recovery prompts are fixed when the program starts. If the interface language or its translations are set up later, these texts probably do not follow and stay in the original language, while the rest of the UI changes. Every one of these strings should be looked up when a dialog or message is actually built, so it shows in the language that is current at that moment. OK and Cancel buttons, titles and confirmations should all behave the same way.

Right now `CFunctionDlg` brings in `FunctionDlgTexts` through a namespace alias and reads names like `kListTitle`, `kAdd`, `kDelete`, `kDuplicate`, `kCancel`, `kWriteFailed`, `kConfirmTitle` and `kConfirmDiscard` as ready-made values. The same pattern appears in the edit dialog, `CConfigDlg`, `FindDialog`, `FindReplace`, `RecoveryKeeper` and `CMainFrame::ConfirmSaveIfModified`. Because these are values, the text is probably fixed during static initialization, before any translator is installed. That would explain why they can miss the current language.

My plan is to turn each translatable text into a call that builds its string each time it is asked for, and to make `FunctionDlgTexts`, `ConfigTexts` and `findtexts` into types that hold these as static members. The call sites then become `using T = FunctionDlgTexts` instead of a namespace alias. A type probably also gives the lookup a single translation context. I considered leaving the constants and translating them at each use, but that spreads translation logic across every dialog and still depends on the stored source text. `kOk`, `kOpenLabel`, `kCloseLabel` and `texts::kUntitled` stay plain values at their uses, and whether `kUntitled` should also be translated still needs a look. Formatted texts keep working, because `kRecoveryQuestion().arg(name)` and `kSaveChangedQuestion().arg(DocumentName())` call `arg` on the returned `QString` just as before.

Every reader of these names has to switch to the call form, or it will not compile. That covers the list and edit dialogs, the settings dialog, find/replace, recovery and the main frame. Other users in the project still need a search. Tests should check that each text is produced on demand: after a translator is installed, a newly built dialog and a newly shown prompt carry the translated title and labels. The texts with arguments should still fill in the file name and the search terms correctly.